Pages that call into the app over the script bridge can crash or corrupt memory in the app process. Today every answer is built as a JavaScript value in one separate script context that the app creates itself. That context is a different virtual machine from the one the engine uses to read the reply. Windows can also be closed while the engine still holds their view and content manager, and a late signal can then reach a window that has already gone. A download can likewise outlive the window that started it. Bridge replies and these late events must stay valid in every order.

Right now each bridge message wraps its WebKitScriptMessageReply in a shared PendingReply. PendingReply sends its answer with jsc_value_new_string on the app's lazily made reply_context(), and run() warms that context up on an idle callback. That context is a separate JSC virtual machine. The engine reads the returned value with its own context, so a value from another VM can corrupt its heap. The fix is to build the answer in the context the message came in, which jsc_value_get_context(message) gives me.

I don't want the reply and its context travelling to other threads inside a shared_ptr, since they have to be touched on the main thread. So the app keeps them in a map keyed by a call id from next_id(), and holds a ref to the reply and to the context. Threads only carry the number around. Answering happens on the main thread: it extracts the entry and builds the same {ok, value} or {ok, error} JSON text as before. An id that is missing or already used does nothing, which covers double answers. The warm-up idle goes away, because no context of our own exists any more.

The window lifetime needs work too. The window now holds refs on its view and its content manager, and its destructor disconnects its handlers from both, because the engine may keep them alive longer. The download state copies the WebViewHooks instead of pointing into the window. Tests should check three things: a reply answered after its window closes, an error reply for a malformed message, and a download that finishes after its window is destroyed.